When the launcher finds no usable Java runtime, it explains every runtime it saw but refused: the version is unsupported, no version could be determined, or the version probe timed out. Today each of these explanations is reported on its own, so on Windows a user with several refused installs has to click through a chain of separate message boxes. All refused runtimes should instead appear together in one report, one line each, in the order they were found.

Right now ReportRefusedRuntimes walks the list from GetRefusedRuntimes and calls Report once per entry with the matching message key and arguments. Those are refused_java_version with the root and version, refused_java_no_version with the root, and refused_java_timeout with the root and the kProbeTimeLimitSeconds value formatted as text. Each Report call is a separate output, so on Windows each one probably becomes its own message box. The cause is simply that the output is emitted inside the loop rather than after it.

I want to keep the loop and the switch as they are, but collect the text. A small helper fetches the localized format with GetLocalizedMessage, measures the result with a snprintf into a null buffer, grows a MemAlloc'd buffer by exactly that much, and formats onto the end. Missing arguments go through OrEmpty, so the single-argument key is safe. If the measured length is not positive, the helper appends nothing, and it always frees the format. After the loop, if nothing was collected the function returns silently. Otherwise it writes the whole text once with _fprintf to stderr and frees it. I still need to check that _fprintf is the path that becomes a single message box on Windows. I also need to check that each localized string ends with its own newline, since the helper adds no separator.

A test should cover three cases. With two or three refused runtimes of mixed reasons, exactly one output occurs, holding one line per runtime in list order. With no refused runtimes, nothing is printed. The timeout line still carries the limit in seconds.